Clearing the processor's histories does not fully return the up/down sampler to rest. Today the processor forces a section clear by switching the factor away and back, then zeroes the interpolators and each half-band filter's saved input by hand, but another piece of per-filter state survives. After a clear, the sampler's output can differ from a newly built sampler fed the same audio. Clearing should give bit-identical behaviour to a new sampler at every factor, while keeping the current factor, kernel slots and variant.

Right now KymAudioProcessor::clearHistories resets the engine and then works around the sampler from outside. It relies on setFactor clearing the half-band sections only when the factor changes, so it flips to another factor (2 if the current one is 1, otherwise 1) and back. It then fills interpIn and interpOut with zeros and zeroes savedElement1 on up1 through up3 and down1 through down3. It never touches each filter's previousOutput, so that value carries over past a "clear". The double setFactor call also probably reloads the kernel slots twice just to get the clearing side effect, which is fragile if setFactor's rules ever change.

I will give blockUpDownsampling its own reset that clears everything a new object starts with. That means calling clearSections, zeroing both interpolator arrays, and setting savedElement1 and previousOutput to zero on all six CHalfBandFilter members, while leaving factor, the slots and the variant alone. clearHistories then becomes a single call. I am not extending the factor toggle, because that spreads knowledge of the sampler's internals into the processor, and every new field would have to be remembered there too. The new method's header comment should state what it keeps.

The test needs a used sampler and a new one at factors 1, 2, 4 and 8. I run the used one through up and down, and also once through the float up slot, so state builds up on several paths. After reset I check that all filters are zero, that factor is unchanged and that upSlot is the same pointer. Then I feed both samplers the same input and require the upsampled and final outputs to be bit-identical. I also require savedElement1 and previousOutput on up1 and down1 to match.